The test harness header does not match the project's formatting conventions. Access specifiers such as public and private start at column zero, while the rest of the code indents them by two spaces. Trailing comments on the client send methods are also aligned with extra spaces. The header should be reformatted to the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews stay free of whitespace noise.

The test header declares ServerHarness and TestClient with flush-left access specifiers. The trailing `///<` comments on Send and SendRaw are padded out to a column that differs from what the formatter produces. The fuzz entry point's NoSessions class has the same flush-left specifier. That file also has a single-line if/else and an overlong condition that the formatter wants to split. So the cause is probably a formatter configuration with an access-specifier offset and a column limit that these files predate. I'll apply the formatter's output rather than edit by hand. Hand edits would likely drift again, whereas running the tool gives what any future run will reproduce.

The change is purely whitespace. Access specifiers move to a two-space indent, and the comment padding shrinks by two spaces before `///<`. Every declaration, default argument and member initialiser, such as the `64u << 20` framer limit, stays exactly as it is. Other files formatted in the same pass need the same treatment, and their if/else splits must keep the original branching. Nothing new needs testing. The existing tests and the fuzz target should build and behave the same, and re-running the formatter should produce no further changes.